After a wallpaper change, the older wallpaper files are cleaned up without asking whether the desktop still uses them. A second GNOME key, another XFCE monitor or workspace, or a desktop that was still starting can keep naming an older file, and deleting it leaves that background blank. A hand-over that fails after the desktop already took the new file has the same problem. Only files that no desktop setting names should be removed. Where the settings cannot be read, files should be kept. The one exception is the file of a hand-over that failed before any setting was touched.

Today the setter only pushes a path to the desktop. Whether an older file may go is decided outside it, on the assumption that a successful hand-over replaced every reference. That assumption breaks on several desktops. GNOME has both picture-uri and picture-uri-dark. XFCE keeps a last-image property per monitor and per workspace, and a desktop that is still starting can write one of them from a value it read earlier. So the setter needs a way to answer "which of these files does no setting name?". I am calling it Unnamed, and the main window reaches it through a service hook.

For desktops whose settings can be read, I want the answer to come from reading the settings back, not from remembering what we wrote. Another process or a later run may have changed them, and the XFCE startup case writes values we never wrote ourselves. The keys to read are GNOME's two picture keys, Cinnamon's picture-uri, MATE's picture-filename, and every XFCE last-image property. Values come back as URIs or paths that may reach the file through a symlinked folder. The comparison therefore has to resolve links, and the test uses a linked folder plus a file name with spaces, written as a fully encoded URI. Because the answer depends only on the settings, a freshly constructed setter must give the same result, and the test checks that.

Some desktops never report what they show: LXQt, LXDE, sway and KDE. For these I can only rely on what the setter itself handed over last. After a success, the older file is unnamed and the current path is named. After the desktop refused, we cannot know what it took, so nothing may go. After the program could not even be started, nothing changed and the new path may go. That last rule is why Check gets a flag saying whether a command changes settings, and sets fChanged whenever such a command started. A GNOME failure while listing keys, before any write, leaves fChanged false, so the new path goes. A failure from the first "set" onward means nothing goes. When gsettings cannot be read at all, nothing goes. KDE is left out of the missing-program case, probably because its fake reports errors through plasmaError rather than the override, so that case needs a look before I assume the same outcome.

A desktop with no known method, such as Pantheon on Wayland, and a root window on a display with no server both throw on SetWallpaper. Neither names anything, so every file they are asked about comes back as unnamed.

The parameterized test sets the GNOME, Cinnamon and MATE keys to an unrelated old file, hands over the new path, and creates two more wallpaper files beside it. It checks the results before and after a setting is pointed at the older file through the link. The shownStillNamed flag covers a subtle difference. On GNOME and XFCE another setting still names the new path, so only the third file goes. On Cinnamon and MATE the single setting is replaced, so the new path is listed as unnamed too.

Production code changes alongside this: the LocalFile helper, the flag on Check, the main window asking before removal and keeping files that are still named, and a lock held from choosing the file name until the older files are removed. The tests here pin down only the setter's side.